Window state arrays such as the limits window's Check boxes are indexed with computed offsets, for example a segment's base box plus a channel number. A wrong offset silently reads or writes past the array. Out-of-range indexing into these window-state arrays should fail loudly instead of corrupting memory.

In UpLimits, each segment's channel boxes are looked up as w.Check[b.check + c], with c running 0 to 3. The same array is read again later as b.check + c - 1 for channels 1 to 4. Nothing checks those sums against the array's size. If a kSegments entry or a channel count were wrong, operator[] would quietly read neighbouring memory, and a box would look ticked or unticked for no visible reason. Switching these reads to .at() costs almost nothing. It turns a bad offset into a thrown out_of_range that points straight at the mistake. Adding assertions would only catch the problem in debug builds, so .at() is the better fit.

The same pattern of computed indices appears in the other limits, label, kit-editor, save-meas and signal-generator windows and their tests. Those need the same treatment so the convention stays consistent. Fixed-constant indices like EnableLimitsCheck can probably stay as they are. The existing limit tests should still pass, because valid offsets do not change behaviour.